The catalog and schema update window says "Descargas Finalizadas" even when parts of the download failed, and when the list refresh fails it says nothing and quietly keeps the old list. In unattended mode it reports nothing at all, so a catalog the maker did not publish, or a server that cannot be reached, goes unnoticed. When something is not installed, the window should say what and why. An unattended run should show a single warning at its end, naming each problem once. The window should also accept the maker's public key so tests can supply their own.

Right now the window builds its `CatalogDownloadService` lazily from `server_`, `folders_` and `manifest_`. `ActualizaCatalogo(true)` runs `downloadList()` in the background and then rereads the local list. `BtnCatSatClick` runs the download steps and shows `ZMSGINFO("Descargas Finalizadas")` unless `lAutoDownload` is set. `exec()` in auto mode calls `BtnCatSatClick`, hides the window and returns 2. Nothing checks whether any step actually worked. The interactive user is told everything finished, and the unattended run is silent whether it succeeded or not.

The service is now meant to check what it installs against what the maker published, so it needs the maker's public key. I add an optional `makerKey` argument to the constructor, after the manifest and following the same pattern as the other optionals. It falls back to `foundation::makerPublicKey()`. I store it in `makerKey_` and pass it when `service()` builds the service. Tests can then sign their own fake tree and give the window the matching key. The reader that `ActualizaCatalogo` builds only reads the local list, so I leave it without the key.

For reporting I rely on the service's `failures()` list. That list has to exist and be filled by the service, which I still need to confirm. I also need to check whether it is cleared between the list refresh and the download. If it is not, a download report could repeat a list failure. I put all the messaging in one `report(done)` helper, because both places need the same decision. An empty `done` means the list refresh: with no failures it says nothing, and with failures it says the old list is kept. A non-empty `done` is shown as an info message when nothing failed. Otherwise it is followed by the lines that were not installed, in a warning. If `service_` was never built there is nothing to read, so I use an empty list.

In unattended mode a message per step would be wrong, since the run is meant to finish without stopping. Instead, `report` adds each failure line to a `pending_` vector. It skips lines already there, because an unreachable server probably produces the same line for the list and for every download step. `exec()` builds them after `hide()` into one `ZMSGWARNING`, clears `pending_` and then shows the warning, so a later `exec` on the same window starts clean. I considered collecting inside the service instead. But the list and the downloads are separate calls, and only the window knows when the whole run is over.

`ActualizaCatalogo` needs braces now, because `report({})` has to follow the background job inside the `download` branch. `BtnCatSatClick` drops its own `lAutoDownload` check, since `report` handles both modes.

The test has to pin three things. A clean unattended run asks nothing and installs every file. After one catalog on the server is changed so it no longer matches what was signed, the next unattended run asks exactly once. That message contains "catBanco.txt: no es el archivo que publicó el fabricante", and the local copy does not take the changed content. With the server killed, a further run adds exactly one more message, not one per step. The fixture needs a signed tree, TLS certificates for the fake server, and the maker key passed into each window.